When a sweep file is named on the command line, a read failure partway through the file (an I/O error after a successful open) is taken as an ordinary end of file. The sweep then silently looks truncated, or it gets a misleading parse error instead of the real cause. Any failure to read a named file should be reported as a data error of the form "cannot be read: <cause>", with the system's reason given. A directory should still be reported as "Is a directory".

Right now feed_point_sweep reads standard input directly when the path is "-". For any other path it calls file_kind to catch directories, because on POSIX a directory opens and then reads as nothing. It opens a std::ifstream in binary mode and turns errno into a message only when the open fails. After that, read_sweep pulls from the stream, and an iostream sets the same failbit/eofbit for a real read error as for a clean end. So errno from a failed read never reaches the user. The directory check is a special case, and it is a symptom of the same blindness.

I want reading to go through the system so that every failure keeps its cause. The code already has the pieces for this. SystemInput, declared in system_input.h, opens a path and reports failure() as text. read_sweep can take a ByteSource. standard_input_source wraps the istream for "-". With those, the file_kind/EISDIR workaround, errno, <cerrno>, <fstream> and <system_error> all drop out, and a directory fails naturally with "Is a directory". Patching the ifstream path with errno checks after each read would be fragile, because iostreams do not reliably keep errno intact. The "-" source is held in a unique_ptr so that one read_sweep call serves both cases.

I still need to check that read_sweep reports a mid-read failure from a ByteSource through read.ok/read.message rather than as end of input, and that the file_kind include is still needed elsewhere. Tests should pin down three cases: a directory path yields "cannot be read: Is a directory", a missing file yields its system message, and "-" still reads from the given stream.